Several end-to-end tests repeat the same small pieces of plumbing. The playlist test and the single-instance test each collect tile titles by hand from the window's layout state. The end-to-end test keeps its own xdotool helper and its own way of starting the program and focusing its window. The same copy-this-clip-under-several-names and environment setup also show up in more than one place. This duplication makes the tests longer and harder to read, and each copy can drift on its own. The tests should read as plain intent and keep their present assertions.

Today the playlist test's opensItsItemsInPlace builds a QStringList by walking app.layoutState()->videoMetas() and reading each meta's title(). That is the only reason it includes layoutstate.h and videometadata.h. The single-instance test has a free titles(const AppWindow &) that does the same walk. The end-to-end test has file-local xdotool and startProgram helpers. Since the walk belongs to the window under test, I move it onto the test-side AppWindow as a titles() accessor. xdotool and the launch-and-focus routine go there as static helpers (AppWindow::xdotool and AppWindow::launch), so every test uses one copy. That is better than adding another shared header of free functions, because AppWindow is already the object all three tests include.

Once titles() exists, this file no longer needs the two headers and compares app.titles() directly against the expected list, which keeps the same order: first, second, inner, the HLS file name, after. While I am in here I tighten the setup. The two failure checks on hls and clip become one QVERIFY2 that prints m_media.failure(). The four QFile::copy calls become a loop over file names with one QVERIFY each. With one check per copy, a failure still names only the shared expression, not which copy broke, much as the one long chained condition did. The stray blank line in the data function goes too.

Edge cases: the combined check still reports the generator's failure text, and that text covers whichever of the two failed, so nothing is lost. The loop takes const char* names, and they concatenate with the QString directory as before. The other files need matching edits: removing their local helpers, using const char* literals in their own copy loops, and calling the moved xdotool through AppWindow. AppWindow's own sources need titles(), launch and xdotool added, and I still need to check that its header pulls in whatever those rely on. No new test is needed. The existing assertions on tile count and titles keep pinning the behaviour.